While a test runs, another program can change or replace the question bank file. Today Quillo keeps querying it silently, so a test may continue on books and questions it was not set up on. Queries should notice this first. For an in-place change the user decides whether to go on. For a replaced or removed file the user is told once.

Right now SQLiteDatabase only keeps m_strPath and the statement deadline. Nothing records what the bank file looked like when OpenQuestionBank opened it, so OpenReading runs every query against whatever the file has become. I give the database an afx::FileIdentity, taken once the open attempt finishes. I also add a check that SQLiteRecordset::OpenReading calls before each query. Checking per query, and not with a watcher or timer, keeps the prompt at a point where ending the command is meaningful.

There are two cases. If the identity is still the same file but its contents differ, I ask yes/no. A no throws abort signal -4, and a yes refreshes the stored identity. If it is a different file or the file is gone, I warn once and keep reading the file the connection opened. If the bank never existed, I skip the check. Tests should pin down each of these paths: no prompt when the file is untouched, yes, no, and replacement.